When an image fails to open or render in the image editor dialog, it shows only the library's English text. The shell cannot put that failure in the user's language, so this one message breaks localisation. The host application should be able to supply its own wording for these failures. With no wording supplied, the library's text should still appear, and it should carry the system's reason. For example, a missing file should read "cannot read gone.png: No such file or directory".

Right now ImageEditor::Open puts s.error().What() straight into err, and finish puts img.error().What() into note. The editor's text is the only form the user ever sees. The shell handles other start-up notices in the run's language, but it has no hook here. I'll add an optional function pointer to ImageRequest that maps a base::Error to a string, plus a small helper that uses it when it is set and falls back to What() when it is null. A plain function pointer matches the request's simple aggregate style and keeps default construction unchanged. Both the load failure and the render failure will go through the helper.

The test now expects only "cannot read gone.png", without the system's reason, so Load's error text probably needs checking to make sure it includes that reason. The test should pin down three things: the default text, the text produced by a custom Word, and the fact that the view actually draws the custom text in pink.